TQ62 files carry battery frames: the instrument sends its two battery voltages as frames of their own, marked by an odd status byte, and the logger stores them as readings. Today every export treats them as measurements. The volts land in the conductivity and inphase columns of the CSV and GeoJSON, the records listing shows them as channel values, and emagpy can build a station row out of them. Battery voltages should appear in columns of their own in TQ62 exports and in the records listing. They should be kept out of emagpy. The other kinds, which read that bit differently, must not change.

At present the cell list in VisitCells runs over the channel columns and then, if columns.gps is set, writes lat, lon, alt, quality, sats and hdop inline, and that is where the row ends. RowColumnsFor fills only the channels and the gps flag from the header. A TQ62 battery frame therefore takes the same path as any reading. The row builder is being taught to mark such a row with row.battery and to keep the two voltages in row.battery_volts instead of the channels. Even so, nothing in this file reads those fields yet, so the voltages would not appear in the CSV, the GeoJSON or the records listing.

I want the battery cells to come last, after the GPS block, so that existing column positions stay the same for everyone. Since VisitCells now has two optional trailing blocks, I am moving the GPS block into its own helper, VisitPositionCells, unchanged. Keeping it inline and returning early when GPS is off would cut off the battery cells. After the GPS block, when columns.battery is set, I write "battery" as 1 or 0, then battery_volts1 and battery_volts2 with kValueDecimals, or empty cells on ordinary rows. Because the header line, the CSV and the GeoJSON properties all come from this one visitor, they stay in step without other edits.

The battery flag in RowColumns comes from KindSendsBatteryFrames(header.kind), the same predicate the row builder uses. I base it on the kind and not on whether any battery frame is present, so every TQ62 file gets the three columns. A TQ62 file with no battery frame then still shows battery 0 and empty volts, and its column layout does not depend on the contents. On TQ68, TQ64, TQ93 and the others, the low bit of the status byte is part of the range code. Those rows never get row.battery, and their columns should match what they are today.

EmagpyWriter needs a different rule. Voltages are nothing to invert, and its cells take a coil's value from the station or the one before it. So a station holding only a battery frame would otherwise get a full row borrowed from its neighbour. I make Write return at once for battery rows, before the station-group check. The frame then neither opens a station nor closes one, which matches "passed over as if they were not there". The header comment and the docs should say this.

In RecordLister::ListReading, a battery row gets battery-volts1= and battery-volts2= after the marker and dipole. Its channels are empty, so the channel loop should print nothing for it. It is probably worth confirming that the present flags really are clear on such rows.

Tests should cover several things. A TQ62 frame with status "!" should give battery 1 and 12.000 and 11.600, with empty channels. An odd status byte on TQ68b, TQ68dd, TQ68, TQ64 and TQ93 should give ordinary readings and no battery columns. In a GPS TQ62 survey the battery columns should follow hdop in both the CSV and the GeoJSON. Emagpy output should leave out a station that holds only a battery frame. The records listing should print the volts for a battery frame.